When the viewer is resized with "+" or "-", lists with fixed rows can lose rows they showed at the designed size. Growing the font a full point per step makes rows taller faster than the list grows, and rounding on the way down leaves some lists shorter than designed. The goalies' "Team totals" line gets cut off. Every list at least as tall as designed should show at least its designed whole rows, with no row shorter than its font.

Today ScaleListBox scales the list's geometry and adds a point to its font on every step. It sets the row height from a scaled itemHeight, adding one when shrinking. ListLineHeight then takes the larger of itemHeight and the font's ascent plus descent. At the larger steps the font's line outgrows the scaled itemHeight, so rows are lost. On the way down, truncation to whole pixels also leaves some lists lower than designed. I could drop the font growth for lists, but the other lists that have room should still grow a point per step. Instead I'll record the designed row count before the first step, along with the font size the steps ask for. After each step I cap the row at what lets the list keep its designed rows, and shrink the text in quarter points until its line fits. The fitted height goes in a "rowHeight" property that ListLineHeight prefers.

So the roster tests change. After "+" the roster's twelve rows get 13 pixels each. A point more of text would need 14, so the roster stays at 11 pixels. After "-" its rows are 11 high. The font-step test should use lbPlays, which has room, instead of the roster. A new test should walk every list up to the largest step a 1920×1080 screen allows and back down. It should check that each list shows at least its designed whole rows, that no row is shorter than its font, and that the goalies' "Team totals" line is whole at every size.